CRC32 today jumps straight from the 128-bit carry-less multiply path to the 512-bit AVX-512 path. CPUs that have VPCLMULQDQ with AVX2 but no usable AVX-512 fall back to 128-bit folding. They should get a 256-bit folding path, selected automatically and benchmarked like the others.

The fold constants now cover distances of 512 and 1024 bits (four 128-bit lanes and twice that), 128 bits (one lane), and 2048 bits (four 512-bit registers). Each comes as a Lo/Hi pair from FoldConstant(n ± 32). A kernel working on 256-bit registers holds two lanes, so it needs a 256-bit pair: FoldConstant(288) and FoldConstant(224). I'm keeping the existing convention rather than deriving these at runtime, and I'm updating the distance comment to list two lanes. It is still unclear to me whether the new kernel can reuse the 512 and 1024 pairs for its wider multi-register steps. That needs a check while writing it.

Feature detection must also change. Today it returns early unless XCR0 shows full ZMM state, so avx2 and vpclmulqdq are never reported on machines with only YMM state. Dispatch should prefer 512, then 256, then 128. The constant test should include exponents 224 and 288, the path tests should gain the new variant, and the dispatch test should expect the 256-bit path when 512 is not available.